When one branch deletes a screen from a level file and another branch edits a later screen, the git merge driver set up by `tavrin-level git-setup` should still merge cleanly. The result should keep the edit, now moved to the screen's new position. Today the test only covers two branches editing fields of one tile. Screen-level changes such as deletions are what make level merges painful, so this case needs coverage too.

The merge test's data table has a row named "two fields of one tile". In it, ours changes one field and theirs changes two others of a single Tile105 record, and the merge combines them. That only exercises field-by-field merging inside one record. It never checks that the driver understands screens being deleted or renumbered, which is the case that gives a textual merge trouble. The new Msg entries, such as MergeScreenDeleted, MergeScreenMoved and MergeScreenEdited, suggest the driver now matches screens by meaning. The test should pin that behaviour down.

I am replacing that row rather than adding another. The "one field two ways" conflict row stays, so we still have one clean case and one conflicting case. Ours is a three-screen NumberedLevel with tile 2005 edited on screen 2. Theirs is the same level with screen 0 removed through the tool's `--delete 0`. The expected result is our edited level run through the same delete, so the edit ends up on screen 1. Building the expectation with RenumberedLevel keeps the test independent of the file format details. The header comment needs updating to match.